When a camera records on motion, nothing on its video frame or in the camera list tells the user whether it is armed and waiting for motion or is actually writing an event right now. Both look the same as an idle camera. The frame and the list line should say "Armed: waiting for motion" while it waits and "Recording an event" while it writes. They should update each time that changes and go blank when saving stops, so users can trust what motion recording is doing.

Today `TCamera::NoticeText` returns the lost text if the camera is lost and otherwise `HaltText`, so a motion-armed camera shows an empty notice. The channel already knows whether it is armed and whether it is writing an event, through `armed()` and `writingEvent()`. Its `eventRecordingChanged` signal fires when that changes, but the camera never listens to it. So the frame and the list never learn about the change. I'll add a text for motion recording that is checked after lost and halt, because those matter more and should not be hidden by it. Writing an event takes precedence over armed. I'll connect `eventRecordingChanged` to the existing `channelChanged` slot instead of adding a new path. That slot probably already refreshes the frame and emits `OnStateChanged` for the wall, as `stateChangedByItself` does. Reusing it keeps one refresh route.

The test should set up motion detection with `recordMode = 1`, start preview and saving, and check that the frame reads "Armed: waiting for motion". It should then emit `motionStarted` and check for "Recording an event" on both the frame and `NoticeText`. After emitting `motionEnded` it should see the frame go back to armed. It should also count exactly two `OnStateChanged` signals from before preview and saving start through that end, and check that stopping saving clears the frame text. I still need to confirm that the channel emits `eventRecordingChanged` on both motion start and end, and that stopping saving clears the armed state.